When a commit writes a new page whose place overlaps the previous commit's log, and that log may still be needed, the page file currently flushes before writing. Commits that grow the file over an old log should not pay for an extra flush. The crash guarantee must still hold: a crash must never leave a header pointing at a damaged log.

Today Prepare sends a page straight to its place only if it lies at or past committed_end. If last_log is kKnown, it then checks whether any of those in-place pages overlaps [last_log_start, last_log_end). On any overlap it sets flush_first and calls FlushFile, which makes the previous commit's empty-log header durable. A growing file often reuses the space where that log sat, so this flush happens a lot. The cheaper choice is to treat such a new page like a changed page. It gets a record and goes into prepared_log, which is placed past the old log, and step 3 copies it once the new log's header has taken over. By then the old log is no longer named by any header that a crash could leave behind.

The kUnknown case still needs the flush, because anything past the page space might be a log. The overlap test moves into the per-page loop and uses the same offset and image size as before. The comments describing LastLog in this file and in the step description elsewhere must both change to say "logs the page" instead of "flushes first". A test should commit, then commit again with a new page that lands on the first commit's log, and simulate a crash before step 3. Recovery must yield a consistent tree, and no extra flush should be counted.